When the dialog is opened on a chain from the configuration file, the relay panel still labels every button with a bare number, 1 to 8. The relay names the lab gave in that file appear nowhere, so people have to look up which number is which. The panel should show each relay's name on its button and in its tooltip. A long name must not widen the grid, and any text must work as a name. Separately, switching a relay from the panel should finish once the cards have answered, not wait for the line to go quiet.

Right now `BuildRows` labels each `QToolButton` with only `QString::number(relay)`. `ShowRow` builds the tooltip "Relais %1 von Karte %2: %3" by chaining `.arg` calls on the relay, the card address and the state text. The dialog now holds the chain it was opened on, reachable through `m_Owner.ConfiguredChain()`, which is null when it was opened on a port. So I add a small `RelayName(card, relay)` helper. It returns an empty string when there is no chain or when `NameOf` finds no entry, and it casts card and relay to `std::uint8_t` for the lookup key. Both the button and the tooltip use it, and when no name exists they keep their current look.

On the button, the relay number stays first so the position is still readable, followed by the name. I elide the name with `fontMetrics().elidedText` to about sixteen average character widths. The grid lays the buttons out in columns, so one long name would stretch its whole column across every card row. The tooltip carries the full name, so nothing is lost. I set the text before the existing `setMinimumWidth` call, which reads `sizeHint`. That minimum is keyed to the hint's height, so it should stay unaffected.

The tooltip needs care. A name is arbitrary user text. If I keep chaining `.arg` and the name contains "%1" or similar, a later `.arg` would substitute into the name. So I switch to the multi-argument `arg(QString, QString, QString, QString)` form, which replaces all markers in one pass. Relay and address become `QString::number` values for that form. The name goes in as " (name)" after the card number, or as an empty string when there is none.

For the exchange end, `Exchange` currently calls `RunCardOperation(operation)`, which uses whatever end the dialog is set to. If that end is reading until the line is quiet, every relay click pays the quiet-line wait. The panel only switches relays and does not study the line, so I pass `CRelayCard::ExchangeEnd::AnswersIn`. The dialog restores its own setting afterward, and it drops late frames from a faulty chain before its next composed exchange.

Tests should pin down several things. A named relay shows "N name", an unnamed one or a port-opened dialog shows just "N", and an overlong name is elided on the button but complete in the tooltip. A name containing "%1" must appear literally. A panel switch must run with `AnswersIn` while the dialog's end is unchanged afterward.